Tarnwell works out its application-data folder in several places, and the settings code does not refuse a missing or root-level folder. Preset files are also parsed even when they carry a document type declaration, though pack entries with one are refused. Presets, favourites and settings should share one folder rule, and all outside XML should be parsed the same way.

Today getPresetsFolder builds <application data>/Marrowfield/Tarnwell/Presets and returns an empty file when the system gives no application-data folder or one at the root. Favourites take the parent of that folder. Settings builds the same path again with no such check, so with no application data it would resolve near the root. I'll pull the Marrowfield/Tarnwell folder into its own function that keeps the root guard. Presets, favourites and Settings.xml each become a child of it, or an empty file when it is empty. Taking the parent of the presets folder would only work while presets sit one level down. Settings can then drop its private writeDocument and go through replaceFileAtomically. I still need to check which overload accepts the String.

The "<!DOCTYPE" refusal lives only in the pack reader, while loadPresetFile calls juce::parseXML directly. I'll move the check into a shared parse helper in this file and use it in both places. The state chunk path probably should use it too, but that still needs a look. The check is case-insensitive and matches anywhere in the text, so it may refuse some harmless files; that is acceptable. Tests should pin two things: a preset that declares entities fails to load, and no preset is saved when there is no application data. That second test is better served by a scoped override of the application-data root than by editing HOME by hand.